Swift code often defines style shortcuts as «extension ShapeStyle where Self == Color { static var leafShadow: … }» and then uses them as «.foregroundStyle(.leafShadow)». The translator files these members under ShapeStyle, so the leading-dot lookup finds nothing on Color. Members from such an extension should belong to the type that its where clause makes Self equal to, so the shortcuts resolve as they do in Swift.

Today typeHeadOf names an extension by the source text of its extended type, so «extension ShapeStyle where Self == Color» becomes a type head called "ShapeStyle". The generic where clause is never read. Every static it declares ends up on ShapeStyle, a protocol that the translated side probably has no real counterpart for. A leading-dot reference in a Color context never finds them. The fix belongs at the point where the name is chosen. When the extended type is exactly "ShapeStyle", I look at the extension's genericWhereClause slot. I walk its requirements and take the right-hand type of the first same-type requirement whose left side is literally "Self". If there is no where clause, no requirements list, or no requirement of that form, value_or keeps "ShapeStyle", so that case behaves as it does now.

I limit the rename to ShapeStyle and don't apply it to every constrained protocol extension. «extension Sequence where Element == Int» and similar extensions must stay on their protocol. Only the Self-equals-concrete form says "this is really Color's". Comparing "Self" against the source text is fragile with whitespace inside type text, but that is enough for the common form. A test should translate a ShapeStyle-where-Self-is-Color extension with a static color, use it through «.foregroundStyle(.name)», and check that it compiles and resolves to Color. A second case should keep a ShapeStyle extension without a where clause unchanged.